Closing the serial port now waits out any reply still owed to a failed attempt. Because the watch closes and reopens the port for every poll, each poll can stall for up to twice the timeout. A retry of the same request also waits for a late reply that would have answered it anyway. When the port is already gone, nothing is waited for at all. Close also changes the link state behind connection management's back. The owed reply should still be kept away from later requests and from the next run of the program, without these stalls.

Today `Close` calls `SettleOwedReplies` whenever the driver is not attached and the port is open and not gone. It then closes the port and zeroes `OpenState` and `LinkOpen` itself. `RunAttempts` settles owed replies at the start of every request. `SettleOwedReplies` loops on `AwaitInput` until `owedUntil_` and drops whatever arrives. It clears `owedUntil_` only if the deadline has actually passed.

The stall comes from where that wait sits. `Open` says the watch opens the port for every poll, so it closes it for every poll too. Each close after a failed attempt blocks for as long as `NoteOwedReply` set, which is twice `settings_.Timeout` from `sentAt_`. On a gone port the wait returns at once. The deadline is never reached, so the owed time is neither waited out nor cleared. `Close` writing `OpenState` and `LinkOpen` also cuts across the rule that connection management alone writes the link's state.

I am moving the settling to where a use of the link actually ends. `Close` becomes a bare port close, and the connection code's `ClosePort` takes over zeroing `OpenState` and `LinkOpen`. Its `Disconnect` settles owed replies on a serial link before marking the link down. The destructor covers the last case. A reply owed when the driver goes would reach whatever opens the port next, such as the next run of the command line. So when not attached and not on IP, the destructor sleeps until `owedUntil_`. An unset instant should simply be in the past, so that sleep is probably immediate when nothing is owed. I could keep the settle inside `Close` and teach the watch to skip it, but then every caller of `Close` would have to know about polling.

In `RunAttempts`, a late reply to the very same request answers it as well as its own would. So I remember the owed request frame, built without check bytes from `Pending()` and `Unit()`, next to the deadline. When the next request's frame matches, I skip the settle. Any other frame still waits.

`SettleOwedReplies` itself changes in three ways. It now loops on the clock rather than on input. It stops when `StopRaised()`, in which case it leaves the deadline in place. When the link is gone, it does not reopen the port: it gives the window its turn and pauses in steps of at most `kWindowTurn` until the deadline, so the UI stays live. Only a reached deadline clears both the deadline and the remembered frame. Two more changes belong here. `Open` at another port or speed clears `owedUntil_`, since a late reply at a different speed is not a frame, and clearing the line drops it. And `ReopenSerial`'s retry loop should honour `StopRaised()`.

Tests should pin down these points:
- `Close` returns without waiting.
- A retry of an identical frame starts without waiting, while a different frame drops the late bytes first.
- A gone link waits out the deadline in paced steps and stops early on a stop request, keeping the deadline.
- Reopening at a new baud forgets the owed time.
- `Disconnect` on serial settles, and on IP does not.
- Destroying an unattached serial master waits until the owed instant.
- `ClosePort` zeroes `OpenState` and `LinkOpen`.